The zip tools define the same on-disk format constants in more than one place. These are the Unix file-type bits carried in external attributes, the DOS directory attribute bit, and the extended-timestamp extra-field id. The extractor keeps its own private copies under its own names. The attribute-encoding code has another set, and a header declares the timestamp id a third time. If one copy drifts, the writer and reader could quietly disagree about what an archive means. I want one shared definition that all the tools use, with no change in behaviour.

Today the extractor's anonymous namespace defines kFileTypeMask, kTypeFile, kTypeFolder, kTypeSymlink, kDosFolderAttribute and kExtendedTimestampId. DecideTypeAndMode uses them to classify entries. It checks the DOS folder bit when the archive is not from Unix or the Unix mode is zero, and otherwise it switches on the type bits. ReadExtendedTimestamp uses the 0x5455 id to look up the central and local extra fields. The attribute code used by the writing side has its own kTypeMask, kTypeFile, kTypeDirectory, kTypeSymlink and kDosDirectoryBit. Its header already exports kExtendedTimestampFieldId. The values match today: 0170000, 0100000, 0040000, 0120000, 0x10 and 0x5455. Nothing ties them together, though, and the names differ between the two sides.

The code offers an obvious shortcut: have the extractor include the attribute header, since that header already publishes kExtendedTimestampFieldId. That would pull in platform::EntryKind and the attribute helpers just to get a few numbers. I would rather put the format constants in a small common header, tools/common/zip_format.h, and have both the attribute header and the extractor include it. I'll name them kUnixTypeMask, kUnixTypeFile, kUnixTypeDirectory, kUnixTypeSymlink, kDosDirectoryBit and kExtendedTimestampFieldId. The Unix prefix makes clear that these are the zip-format Unix bits, not whatever the host defines. kCheckedAtFieldId stays in the attribute header, because it is this project's own field and not part of the general format.

Then I drop the private copies from both .cc files and update the references. In the extractor that means the DOS-bit test, the switch cases and the extra-field lookup. In the attribute code it means UnixExternalAttributes and ParseUnixExternalAttributes. The extractor keeps its own behaviour: a regular-file mode or a zero type on a name ending in '/' still counts as a folder, and a symlink name ending in '/' still counts as special. Only the names change. Every value has to carry over exactly, so I will check the new header against the old literals. I'll also check that the new definitions don't clash with any remaining local declarations in the same namespace.

Existing tests should pass unchanged, because behaviour is meant to be the same. A round-trip test would still help: write a directory, a file and a symlink with UnixExternalAttributes and check that both ParseUnixExternalAttributes and the extractor classify them the same way. Another test should check that an extended-timestamp field written by our tools is read back by ReadExtendedTimestamp.